Some memory files have a header whose tone column sets a tone, but the radio never gets one, and nothing tells the user that. That tone is dropped without a word. Add a warning for this case.

The warnings come from a file that gets rewound between passes. They should instead come from a file that is read in once and held as a whole, so checking, previewing and warning never depend on where reading last stopped.

Today file_warnings takes a mutable TextFile, reads it through, and leaves it rewound to its start. Every caller depends on that side effect, including warning_lines and preview. The rest of the program is moving to a MemoryFile that holds the whole file: the Session, the Reader and the check all take it. The Reader's RawRow now looks into the file with string_views instead of copying fixed arrays. So I switch file_warnings to take a const MemoryFile& and drop the "leaves it rewound" promise. That is simpler than keeping a rewind contract alive over a buffer that has no read position.

I also add a tones kind to FileWarning, placed just before after_end_byte. Warnings come out in the order of the kinds, so the new one lands after calls_unnamed. Probably the header's tone column has to be found and its value judged on each row, and I still need to look at how the header is parsed. Tests should cover:
- a header whose tone column sets a tone, which gives exactly one tones warning with the right first line number;
- a blank tone, which gives no warning;
- the ordering of tones relative to calls_unnamed and after_end_byte.

The test helper TempMemoryFile now hands out a const MemoryFile, which suits the new signature.